The option definitions table is held in a mutable heap vector built at start-up. Nothing stops code from writing into it by accident, and it cannot be used at compile time. It should be read-only constant data that other tables can also derive from at compile time. Callers keep iterating and indexing it as before.

Today `OptionTable()` returns a reference to a `const std::vector<TOptDef>` that is built by dynamic initialisation. The `const` is only a promise the compiler enforces. The rows sit in heap memory, so a stray write through a bad pointer silently corrupts them instead of faulting. The binding table in the options window code is also moving to `constexpr` construction derived from the error-search criteria, and a vector does not fit that. I want the table to be a `constexpr TOptDef Table[]` so it goes into read-only memory. `OptionTable()` then has to hand back something other than a vector reference.

Rather than expose a raw pointer and count, or use `std::span`, which may not be available, I add a small `TTableRows<T>` view in this header. It gives `begin`, `end`, `size` and `operator[]`, and it converts implicitly from a C array. Range-for loops and indexed access in callers keep compiling. Any caller that relied on vector-only members needs a look. Tests should check that every option still round-trips through the registry.